The tree falls short in several everyday situations. With toAutoChangeScale set, it ignores moves to a screen with a different font resolution, or a change of resolution on its own screen, so node heights come out wrong. An OnStartDrag handler cannot supply its own drag object, and OnEndDrag never learns where a drag ended. The tree has no window of its own for the hints it shows, and no single way to take every hint off the screen. The toggle animation cannot be checked on its own. Each of these should behave as users expect.

Today the tree's node metrics are never rescaled for the screen. ScaleNodeMetrics exists, but nothing calls it when the tree moves to another monitor or when its monitor's logical DPI changes. The event override only handles its existing cases and passes everything else through. I want a small check that compares the current FontPPI against the resolution the metrics were made for. Only when toAutoChangeScale is set should it call ScaleNodeMetrics with the ratio and then invalidate. On the first call, when ScalePPI_ is still zero, the check only records a baseline. I also update the stored resolution when the option is off. That way, switching the option on later does not apply a stale factor all at once.

Two triggers are needed. QEvent::ScreenChangeInternal covers moving between screens, and Show covers the first appearance. A DPI change on the same screen sends no widget event, though, so I connect to QScreen::logicalDotsPerInchChanged. I keep the screen in a QPointer and the connection in a QMetaObject::Connection, so that I can disconnect and reconnect whenever screen() changes and not pile up connections. I let the base event run before I check, so screen() already reports the new screen. That needs QPointer and QScreen in the header.

For drags, DoDragging currently builds TLumivexDragData with the tree itself, and the data type is tied to TBaseLumivexTree. I want a virtual NotifyStartDrag that fires OnStartDrag and returns whatever drag object the handler provides. That object, or the tree if there is none, becomes the data's source, so the data stores a plain QObject. When the handler supplies an object, I mark tsUserDragObject. After exec, NotifyEndDrag fires OnEndDrag with drag->target(). The target is nullptr when the drag ended nowhere. When the target is a widget, the coordinates come from mapping the cursor position into it. Then FinishDrag runs. A drag that never reached a tree leaves no drag state for FinishDrag to clean up, so I clear tsUserDragObject explicitly afterwards. Both notifications are virtual so that subclasses can hook in. While I am in there, the drag-over report should also add the mouse buttons the tree holds pressed to the shift state.

For hints, the tree needs its own hint window. It is created on first use and parented to the tree, so Qt owns it. CancelHint hides both that window and the plain tool tip. The helpers for showing a hint answer and for forgetting a node, probably on node deletion, go in the protected section. How they hook into the existing hint flow still needs a careful look.

The toggle animation currently computes its moving band inline. I am splitting that into a public ToggleAnimationBand that returns the pixel distance, the band rectangle and the direction. With toAdvancedAnimatedToggle, and children not painted above, the band becomes the rows above the node when the view itself will scroll: a collapse at the end of the rows, or an expansion with toAutoScrollOnExpand. The shift is capped by heightDelta. Exposing the band lets it be tested without running an animation.

Tests should pin down the following. The first CheckScreenScale call only records the baseline. A resolution change scales node heights by the ratio only when the option is set. NotifyEndDrag receives nullptr for a drag that ended nowhere, and tsUserDragObject is gone afterwards. ToggleAnimationBand returns 0 for a row below the client area, and gives the expected band and direction for a plain expand, a collapse at the end with the advanced option, and a toChildrenAbove tree.